Today the cashier's takings come back as three fixed totals: cash, PIX and card. The reading decides which total each payment belongs to, so it repeats a classification rule that belongs to the payment kinds themselves. Adding or moving a kind of payment means editing the SQL. I want the reading to return the shift's payments summed per payment code and card brand code, and leave the kind of each sum to its reader. A brand code that the column's collation treats as PIX, such as "pix ", must still count as PIX.

Right now LerRecebimentosCaixa builds one select with three "sum(case when … end)" columns from condicaoSoma for SomaDinheiro, SomaPix and SomaCartao. It fills a Recebimentos struct from the single result row. The bucketing rule lives in SQL, repeated per kind, and callers such as gravarFiguras and lerFiguras just copy the three fields. The caller side is already moving to buckets through baldeTurno and SomasTurno, so the query should stop classifying. It should group by formapagto.modopagto and by the brand's code, and hand back the raw sums as PagamentoTurno rows with idPedido 0. The declaration comment and the Recebimentos struct in the header go. The shift code then builds the totals with somaPagamentosTurno and valoresFechamento.

The brand code needs care. The SQL rule compares codes the way the column's collation does, ignoring case and trailing blanks, but classification in C++ would compare exactly. So I select upper(rtrim(coalesce(bandeira_cartaocredito.codigo, ''))) as marca and group on that. That way "pix " and "PIX" land in one "PIX" row, and a missing brand or code becomes "". I keep kPagamentosDoCaixa and the ateCondicao/ateValor handling for the optional end moment. On failure I return false with the list cleared, and no payments gives an empty list.

The test should pin down the per-(modo, marca) sums for a cashier with mixed payments, including mode 32 rows and brandless card payments under "". A cashier with nothing should get an empty list. After inserting a brand coded "pix ", both LerSomaCartaoCaixa(SomaPix) and the grouped reading should report the same PIX total.